The test sources have grown heavy. Files pull in headers they already get through their shared fixture or support header, comments run to several lines where one would do, and some tests repeat ground that others already cover. In the live-check tests, one case starts the whole program on each of the three example positions just to compare the live verdict with Store's, although the frame-based cases already make that comparison. I want the live-check tests leaner and quicker to read and run, while they still check that the live verdict agrees with Store's on sound, moving and freshly drawn frames.

The live-check test file includes gtest, cstring and commands/startup.h directly, on top of check_fixture.h. The only reason for startup.h is ExamplePositionsGetStoresVerdict. That test loops over "001", "002" and "003". It sets up a settings home once, and for each one it sets up a temp dir, copies the examples, runs StartProgram on a command line it builds, and then calls ExpectLiveAgreesWithStore. So it runs the full start-up path three times and depends on the example data, yet what it checks on the live side is the same comparison the frame-based tests already make. VerdictsOfSoundAndMovingFramesAgreeWithStore and NumbersItsCopyAsTheRebuildWould… both call ExpectLiveAgreesWithStore on frames they build themselves. Start-up is probably covered by its own tests. I am trimming those too, which is why I can drop this case.

Once that test is gone, nothing here calls StartProgram, so I drop startup.h. gtest and cstring should come in through check_fixture.h. SameBytes still calls std::memcmp, though, so I need to check that the fixture header really brings cstring in, probably through the test support header. Otherwise the file builds only by chance. I keep map and algorithm, since this file still includes them itself.

For the comments I keep what they say and cut the length. The helper's comment becomes one line: the live verdict matches Store's outcome, warnings, mode and poles, and leaves the model and the files alone. The numbering test's comment becomes one line, and so does the note that a zero-stiffness section in CROSS refuses the frame whatever memory holds. The one on ExpectLiveAgreesWithStore matters most, because it states the contract the remaining tests depend on.

Nothing outside the test code changes. The tests that remain should still show that a drawn but not yet rebuilt element gives "Mechanism: node 4 can rotate". They should also show that the numbering matches what the rebuild would give, and that the CROSS file, not the table in memory, decides the section. Across all of them, the live check must leave the model bytes and the position directory unchanged.